The name index can't yet take an enumeration record and turn it into an entry. The bits that decide whether something is a file, folder, link or other are only in its attributes. Turning a record into an entry with the right type, size, times and attributes is needed so enumerated folders can fill the index. A symbolic link to a folder must still count as a link.

The index already has TIndexEntry with a folder, name, type, size, three FILETIMEs and raw attribute bits, and TNameIndex can append folders. Nothing maps a TFindData enumeration record onto an entry, so every caller would have to decode attribute bits itself. I'll put the mapping next to the index code. I'll make the type decision a separate function so it can be reused and tested. The precedence matters. Reparse point wins over directory, so a link to a folder stays a link and probably isn't descended into. Directory comes next, then device becomes Other. Everything else, including archive-only or normal-only bits, is a File.

The entry's Name views Data.cFileName instead of copying it, so the header must say Data outlives the entry. The header also needs FindData.h, and the source needs FileAttributes.h. A test should walk the attribute combinations. It should use a non-ASCII, invalid-UTF-8 name passed through unchanged and a size past 32 bits. It should give the three times distinct values so a swap shows up, and check that raw attributes are copied.